The command-line tool rewrites PDFs that carry digital signatures without any warning. Running stamp, page or resave on a signed file produces output whose signatures no longer validate, and the user only finds out afterwards, if ever. Signed input should be refused by default with a clear message naming the signature fields. Users should be able to proceed deliberately with an explicit opt-in option, --allow-breaking-signature. The help text for those verbs should say this. The info command should also report a document's signatures, so a user can check before writing.

Today ParseArguments handles a set of flags such as --json, --keep and --folder, then runs a few cross-checks. These cover --image with --no-image, --text with --no-text, and --all-pages with --page for stamp. Nothing in the argument layer knows about signatures. The writing verbs (stamp, page, resave) go straight to the output functions, and info prints version, encryption, page count and per-page boxes. A signed input therefore gets rewritten silently, and its signatures stop being valid.

The real decision about whether to write happens in the output layer. That layer knows, after loading, whether the document has signed fields. So the argument parser's job is small: carry one boolean on Arguments and reject it where it means nothing. The runner turns that boolean into a consent callback. The callback returns true when the flag is set. Otherwise it throws a CommandError that lists the field names and points to the option. I prefer this to a pre-check in the runner before calling the output functions. A separate pre-check would load the document twice and could drift from what the writer considers "signed". A callback lets the writer ask at the right moment and abort before any file or temporary file exists.

In the parser I add --allow-breaking-signature as a flag() option next to --json. After the help early-return, I validate it. If it is set and the verb is not stamp, page or resave, I throw a UsageError saying it goes with those three. bmp and info never write a PDF, so accepting the flag there would only mislead. Placing the check after the help return keeps "help" working with stray flags, the same as the existing exclusion checks. I keep the message in the same terse style as the neighbouring errors.

The usage text has to tell people this exists. The stamp synopsis is already long, so I wrap the watermark options onto a second indented line and add the flag. Each of the three verbs gets the same two-line explanation: a signed input is refused because its signatures would no longer be valid, unless the flag is given. resave keeps its existing wording about the editing engine and adds the same note. The info description changes to mention digital signatures, because the runner will print a "signatures:" line (and a JSON list) between encryption and page count.

Edge cases: an unsigned file must never trigger the consent at all, so the flag is harmless when it isn't needed. A refusal must leave no output and no temporary file behind, and the source bytes must stay untouched even when writing is allowed. For resave without -o, the refusal matters most, because the file would otherwise be replaced in place. Whether the output layer handles each of these needs a check there rather than in the parser.

Tests should pin down several things. Parsing accepts the flag for stamp, page and resave and sets allowBreakingSignature. It raises a UsageError for bmp and info. Help output for each of the three verbs mentions the option. On the output side, a signed fixture should be refused by all three operations with the field names passed to the consent. It should be written when consent is given. An unsigned file should never ask.